Several opponent test files each carry their own identical copy of the `card` and `cardsOf` helpers for turning card text into values and masks. The same is true of save-file tests and their `bytesOf` and `FileSizeLimit` helpers. When one copy changes, the others drift, so each helper should have a single definition that every test uses.

In this Expert test, `card` parses one card's text and returns its `cardvalue`. `cardsOf` parses a list of cards and ORs `bitOf` for each card into a `CardMask`. The calibration test and the situation test contain the same code character for character, and the settings and file tests repeat `bytesOf`, and two of them the rlimit wrapper, in the same way. Nothing is wrong with how any copy behaves. The problem is duplication: a fix to one copy, such as what to do when parsing fails, would not reach the others.

I am moving these helpers into shared test headers and having each file pull in only what it uses with using-declarations. That keeps every call site as it is, and the file-local names inside the anonymous namespace still resolve. The `cards/CardText.h` include stays here for now. The behaviour has to stay exactly the same, including the dereference of the parse results, so the existing tests passing unchanged is the check. The shared header has to declare the helpers so that `opponent::CardMask` and `bitOf` resolve, and that still needs a look.